When an uploaded file is deleted while the engine is still previewing it, the preview request fails as if the engine itself had broken, rather than reporting that the file no longer exists. Every other read of a file deleted meanwhile answers 404 with "Not Found <fid>". Previews should do the same, and a preview whose file stays should still return its rows as before. This matters because clients and logs should not treat an ordinary race between a preview and a delete as an engine fault.

The preview route hands the upload to the engine, which then reads the upload's files itself. If the route's DELETE removes the upload's .json and .csv while that read is pending, the engine's read fails. The route probably passes that failure on the same way as any other engine failure, with an error status and a log line. It never considers that the file has simply gone. Checking for the file before the engine call cannot fix this, because the deletion can land after the check.

My plan is to make the route ask, once the engine has answered with a failure, whether the upload still exists. If it does not, the route answers 404 with the same body other reads use for a file deleted meanwhile. Holding the file against deletion for the length of a preview would also work, but it would make DELETE wait on a slow engine, which is worse. If the upload is still there, the engine's failure is reported as it is today.

The test needs to force the race deterministically. I can script the fake engine so that Preview(5,1) sleeps for two seconds and run the POST to /file/<fid>/raw/byrow asynchronously. Then I wait until the journal records the Preview(5,1) call and remove both the .json and the .csv, the way DELETE does. The deleted case must get 404 with ErrorBody("404", "Not Found " + fid). A kept case runs through the same steps without the removal and must still get 200 with the by-row data, so that the new check never turns a normal preview into a 404. The test file also needs the filesystem header.